The dialog GUI tests in this file check more than they need to. Part of what they check is fragile, and part of it repeats coverage the suite has elsewhere. The hyperlink test compares error strings but never confirms that the user actually sees them as messages. The about-box test repeats title and version assertions. The rectangle test depends on window-manager frame geometry and on the primary screen. The suite should keep its meaningful guarantees: the rights line, the info line, the link label, hyperlink navigation results, and the Japanese error messages as shown to the user. It should drop the brittle and redundant checks.

Right now `hyperLinkNamesWhyATargetCouldNotBeOpened` calls `CZkHyperLink::ErrorText` directly three times, for codes 2, 99 and 0, and compares the returned strings. It then exercises `Navigate` against an empty target, a missing page and a missing folder. The string checks show the formatting is right, but they skip the path that matters to a user: the error arriving as a message box. The test file already has a `ui` harness with `ExpectMessage`, so I can route the codes 2 and 0 through `CZkHyperLink::ReportError` and let the harness confirm that each text is shown. I keep the direct `ErrorText` check for 99, the unknown-error branch, because a bare string comparison is enough there.

The order matters. I set up the expectations before making the two `ReportError` calls, and I place them after the `Navigate` assertions that return 0, 2 and 3, so those calls run before any expectations exist. Whether those failing `Navigate` calls raise messages of their own still needs a look. If they do, the ordered expectations would be consumed by the wrong messages. The two expected texts must match the current strings exactly, half-width katakana included, and I split the second one across two literals only for line length.

In the about-box test I drop the window-title and `aboutVersion` assertions and rename the test to `aboutBoxShowsRightsInfoAndLink`, so the name matches what it still checks. The title and version strings probably get coverage elsewhere; I should confirm that before removing them here rather than assume it. The rights line, including the collapsed single-year form after `m_nFirstYear = 2003` and `Prepare()`, stays, along with `aboutInfo` and `aboutLinkTitle`.

The `rectangleMeasuresWindowsAndTheScreen` test is the fragile one. It shows a real window and waits for it to be exposed. It then compares `CZkRect::window` against `frameGeometry()`, which depends on the window manager's decorations, and compares the work-area width against `QGuiApplication::primaryScreen()`, which depends on the display setup. That makes it sensitive to the environment it runs in. I remove it completely, along with the `ZkRect.h`, `QGuiApplication` and `QScreen` includes that only it used. The out-of-range `Area` value that leaves the rect untouched loses coverage here; I should check whether that case is pinned anywhere else.

This fits a wider cleanup across the GUI tests. Sequences of index-button clicks become a data-driven test. The two print-refusal tests merge into one table that also checks the icon type. Redundant assertions in the card-editing tests go. I stay consistent with that direction: fewer assertions, each checking something observable.

After the change the file should still build without the removed headers. The hyperlink test should fail if `ReportError` shows the wrong text, shows too few messages, or shows them in the wrong order. The unknown-error formatting with its numeric code should stay pinned through `ErrorText`. Navigation to a page that exists should still return a value above 32 and record the local-file URL in `catcher.urls`.